The download run code, meaning the segment workers, the output-file setup, the stream fetches and the live recorder, takes the whole task object by reference. Through it, any of that code can reach everything: the request, the live progress and segment list, the stop and pause flags, and the status text. This makes it hard to see what a run is allowed to touch. Status handling also relies on comparing text prefixes. I want the run code to see only what it needs: the request it serves, the progress it updates, and the signals that stop or wake it.

Today every helper in the segment worker takes a `Task&` and reads whatever it needs straight off it. `nap` calls `task.wait`. `set_error_once` asks `status_is_error` and then `set_failure`. `claim_segment` and `split_largest_segment` lock `segment_lock` and walk `segments`. `work_once` checks `stop`, `pause`, `failed`, `active_target` and `download_complete(task)`. `back_off` and `settle` compare `task_elapsed_ms(task)` against `last_progress_ms`. The host gate is keyed by `&task`. All of these are different kinds of state: the request being served, the progress the run advances, and the control signals that end or wake it. One wide object lumps them together.

The plan is to give the run a small context with three parts: `request`, `progress` and `control`. `DriverRun::task` becomes that context. The workers then take `const RunContext&` and say which part they mean, as in `task.control.wait`, `task.progress.segments` and `task.request.url`. The context is const but the workers still write progress, for example `last_progress_ms`, `segments.push_back` and `note_progress`. Its members are therefore probably references into the task's pieces. That also explains why `HostSlot` and `Recorder` can hold it by value. Plain `const Task&` would not work, because workers must mutate progress. Passing three separate parameters through every helper would clutter each signature for no gain.

Identity is the edge case that matters most. The host gate uses a pointer to tell tasks apart. In this file that pointer becomes `&task.progress`, and it has to be the same pointer everywhere. That includes `try_acquire` in `clear_to_ask`, `release` in `give_back_slot`, `over_share` in `work_once`, and the streaming `HostSlot` in the other file. If any of them passed a different address, a slot would never be returned, or one task would be counted as two. I also need to check that `task_elapsed_ms` and `download_complete` accept the progress part. Everything else in that area needs a look to confirm nothing still expects the full task.

The other run code moves the same way. The output-file setup, `take_resume_state` and `start_fresh` write `total`, `supports_range` and `segments` through `progress`. The stream fetcher's `nap` and `HostSlot` go through `control` and `progress`. There the pause display stops reading the status string and checking `kServerPausePrefix`. Instead it swaps phases with `replace_status`, going from `kDownloading` to `kServerPause` and back, so it only overwrites a status that is still the one it expects. The recorder reports an open failure through `set_failure` with `FailureCategory::kIo` rather than a bare status string.

In this file the behaviour should not change. The claim order, the split rule under `segment_lock`, and the backoff arithmetic with its quick retry and jitter stay as they are. The same goes for the stall-window test and the wake at the end of `run_segment_worker`. I'll keep the local name `task` for the context so the logic reads the same and the rename stays mechanical. I'll only reflow the two conditions that grew past the line width.

Tests should pin down the following. A worker returns promptly when `control.stop` is set, whether it is idle, waiting on a split, or has just claimed a segment, and when `control.pause` is set while it is idle or has just claimed a segment. A claimed segment is marked inactive again on that path. The host gate's count for a host goes back to its earlier value after a worker exits, which proves acquire and release use the same key. `set_error_once` keeps the first failure and ignores later ones. Splitting still adds an active upper segment only for ranged GET runs.